The benchmark that measures what the sixteen vargas and the special lagnas add to a chart run is inflated today. For every varga it builds the whole varga chart, cells included, even though a chart run needs only each point's place in each varga. The cells are what a front end draws, and they are built for one varga at a time. I want this benchmark to time only the places, and the cost of drawing a single varga chart with its cells to be measured on its own.

Right now AddedToChart computes the special lagnas once and then calls VargaChartOf for every entry in kVargas. It passes &lagnas and rotates through the three sample charts. VargaChartOf fills in the places of the bodies and special lagnas and also the SignCells and SpecialCells strings. For D1 it copies the chart's own cells. For the other vargas it builds cells holding the bodies and "PpL". None of that string work belongs to a chart run, so the benchmark overstates the cost.

The library is gaining a separate place-only entry point, VargaPlacesOf. It takes the same arguments and returns a VargaChart whose cells are empty. VargaChartOf becomes a wrapper that calls it and then fills the cells. In AddedToChart I only need to change the call to VargaPlacesOf and reword the comment. The loop, DoNotOptimize, and the chart rotation stay as they are, so the results still compare with earlier runs. I could have just deleted the cell work from the benchmark, but then nothing would measure the cost of cells.

To keep that covered I'm adding BM_VargaChartCells. It builds the charts under ClassicConventions and calls VargaChartOf on Varga::D9 without special lagnas, cycling through the charts. D9 is a non-D1 varga, so its cells are actually built rather than copied. The new benchmark uses the same Repetitions(5) and ReportAggregatesOnly as its neighbours. There are no behaviour tests to add here. The benchmark only has to compile against the new declaration and keep returning a VargaChart by value.